The File menu has a single "Save…" entry, so there is no quick way to write the open scheme back to its own file and no separate way to save it under a new name. I want a plain Save (Ctrl+S) that writes the current scheme in place, and a Save As… (Ctrl+Shift+S) for choosing a new file. Recent schemes should follow Save As… in the menu. The plot docks should also be placed next to the raw data window.

Today buildActions creates one "actionSave" labelled "Save…" on Ctrl+S, and buildMenus puts it between Open and Open Parameter Log. The ellipsis tells the user a dialog always appears, even when the scheme already has a file. I'm relabelling actionSave to "Save" and adding "actionSaveAs" as "Save As…" on Ctrl+Shift+S, right after Save in the File menu. The recent-schemes submenu is inserted by looking up the index of actionSave, so that lookup has to use actionSaveAs instead. Otherwise the submenu lands between Save and Save As. Whether Save actually skips the dialog depends on the scheme document knowing it has a writable file, not a resource like the bundled example. That check should live on the document, where the old isWritableScheme helper in the window code probably moves. The slots behind both actions still need checking.

While I'm in the constructor, I'm also setting the plot docks' neighbour to m_rawDataWindow so new plots dock beside it. m_rawDataWindow must already exist by that point, and that needs confirming. The action-table test needs the new text, shortcut and row. The File-menu order test should expect Open, Save, Save As, Recent schemes, Parameter Log, a separator, then Exit. A walkthrough test should pin down that saving never writes to the example scheme.